A command-line scan that only writes a listing file, and does not store it in the database, still works out the source's identity after walking. That signature reads every file's name, which is wasted work on large collections. Scans that are not stored should skip it, and so finish faster.

Today ScanRun::walk always ends by setting model_.source from identifySource, whatever the caller does with the listing. That signature reads every file's name. It only pays off when the listing is stored, where cataloguedWarning and Save2bd probably rely on it, or when it is shown in a window. The command line's plain scan-and-write path has no use for it. I want the caller to decide, so I'm adding a SourceCheck argument to walk after limits. It defaults to Identify, so every existing caller, the GUI especially, keeps the current behaviour without edits. In cli_scan, scanListing passes Skip unless request.store is set.

I'm not using a separate walk variant or a bool because a named enum reads clearly at the call site. When Skip is passed, model_.source keeps whatever value it had before. The command line scans once per process, so that should be harmless. A test should check that a stored scan still gets its source and a write-only scan produces the same listing file as before. While I'm in cli_scan, I'm also leaving the model to process exit instead of freeing it string by string.